Saving a parameter group to an INI formats every row's value from scratch on every save, even when most rows still hold the values the group is made with. The text for those defaults is already produced once when the group's default rows are first built, so the repeated formatting is wasted work on a hot path. Saving should reuse that ready-made default text wherever doing so yields exactly the same stored result, and fall back to normal formatting otherwise. Saved files must stay byte-for-byte the same, including values that need escaping, and first-time setup must still work.

Today the row macros give each group three functions. Loading already uses the cached `GisParamsRows::Defaults<Class>`: it skips a row when the value is still the fresh one and the section holds the default text. Saving ignores that cache entirely. `GIS_INI_SAVE` expands to a plain `ini.Write##Kind(key, value)` for every row, so a double or other value is formatted each time, although `Defaults<G>` has already captured each row's text in `block` and `texts` when it built the group once.

The fix I want is for the save macro to look up its row by `keyRow(names, key)` and, when the value is bit-identical to `rows->fresh.value` (via `sameValue`, which uses `memcmp`, so -0.0 and NaN payloads are not merged), write the stored text with `WriteString`. That only works if writing the text as a string stores it unchanged. A text containing CR, LF or a backslash would probably be escaped again by `WriteString`, so such rows must keep the typed write. I'll keep a `plain` vector of owned strings for the rows before the first text holding any of those characters. Stopping at the first bad row, rather than skipping it, keeps `plain[row]` aligned with the row index without a second flag per row. The guard `row < rows->plain.size()` then covers everything past the cut.

The trap is recursion. `Defaults<G>` builds its block by saving a fresh group, which now calls `saveRows`, which would ask for `of<G>()` while that same object is still being constructed. So I need a per-type `thread_local` flag set for the whole constructor by a small RAII guard, which also clears it if construction throws. `saving<G>()` returns null while the flag is on, and also when `usesSavedDefaults()` is off, so that the old behaviour stays available. Loading inside the constructor already passes null through `skipDefaults`, as far as I can tell, but the comment on the guard should say that both directions take nothing from the half-built object.

For loading, I'm also replacing the per-row `knownKey<base + row>()` template calls with one `knownKeys()` table fetched once per `loadRows` and indexed with `keys.Key(base + row)`. The key strings stay the same. This mostly avoids one template instantiation per row, which probably matters for build size given how many rows the groups have. I should check that `TGIS_IniFile::KeyTable` and `knownKeys()` are set up to match the old `knownKey` indexing.

`saveRows` now needs `names` in scope for `keyRow`, as `loadRows` already has. It doesn't need `base`. `keyRow` stays `constexpr`, so the lookup costs nothing at run time. The save path in `GisParamsRows::save` that is already gated on `usesSavedDefaults()` should be checked so both paths don't write the same section twice, though I expect it only handles the whole-block case.

Tests should pin down several things. Saving a fresh group produces identical file text with the defaults path on and off. A group whose value differs from the default is formatted normally. A default text containing a newline or backslash, and every row after it, round-trips correctly. Constructing `Defaults<G>` for the first time from inside a save neither recurses nor deadlocks. Finally, loading after the key-table change reads the same keys as before.